A host running a game has no way to correct a team's score when it goes wrong, and no way to give the teams their own names, except through the console. Both should be reachable from the window's right-click menu and by keyboard, as the audience screen and undo already are. Each game's record should say why a score was changed.

The test for a new user's window checks the right-click menu's texts exactly. Today they are the audience screen (F5), the table (F6), recording, and undo and redo, which are off because there is nothing to take back yet. The header comment on TForm1 lists the same host-facing keys, except the table (F6). I am adding two menu entries, mending a score on Ctrl+G and naming teams on Ctrl+T. Both open a dialog, so their labels end in an ellipsis. They are always enabled, unlike undo and redo, so their texts carry no "off". The exact list in offUntilTurnedOn must grow by these two, in order after redo. The comment above that test should stop counting actions, since the count keeps changing.

A mended score has to be written into the game's record with a reason. The record's header line gains a final "Причина" column after the team columns. recordOfAGame checks that header literally, including a team name with quotes and a semicolon. The new column follows that escaped name. The header comment should also mention the clicker keys from the settings' [keys].